The fusion dialog's slider rules (how a trackbar notification turns into a requested value, and when it should force a preview recompute) live in this preview/dialog header and its source file. The rules are general trackbar behaviour, not fusion-specific. They should be available from one shared place so any slider-driven dialog can use the same stepping and recompute behaviour instead of keeping its own copy.

This header declares the SliderCode enum and two helpers. SliderRequestedValue steps one past the control's own move for line and page codes. For thumb codes it reinterprets the raw thumb position as signed 16 bits, and for anything else it returns old. SliderForcesRecompute returns true on thumb release, and otherwise when the code is not thumb-track and the value changed. I am moving this into base/slider_rule.h and including it here so the enum constants stay visible to existing users; I still need to confirm that header defines the same codes and values. I am not keeping thin wrappers, because renaming once is cleaner. In the shared form, the caller does the int16_t cast, which makes the sign handling explicit. The recompute check takes old before value, matching the order the caller already has.

The definitions in the source file have to go. OnSlider and the tests need the new names, with old and value swapped in the recompute call, which is easy to get backwards. The tests should pin 0xFFFF giving -1, an unknown code like 8 returning old and never recomputing, thumb-track not recomputing, and no recompute at the end of the range.